With a large desktop font or a high display scale, the Options dialog can still fail keyboard users. The row of controls under the pages (High Contrast, Language, OK, New Cells) can be wider than the screen. When a page scrolls, tabbing or using a shortcut letter can move focus to a control that stays out of view. The whole dialog should stay on screen, and any control that takes focus should scroll into view.

Right now the page wrapper, WholePageScroll, only inherits QScrollArea's constructors and overrides sizeHint. A focused child far down a long page stays hidden unless the user scrolls by hand, and a keyboard-only user has no cue to do that. I'll give it a constructor that listens to QApplication::focusChanged. When the widget gaining focus is inside the scrolled page, it calls ensureWidgetVisible. This covers Tab, mnemonics and arrow keys in one place, without hooking every control. I check for a null `now` and a null widget(), since focus can move to nothing or the page can be unset.

The second problem is the bottom row in Tfo. fit() works out the screen's free size minus the frame as a local value. Tfo needs that same number before fitting, to decide whether the row must stack vertically. So I'll move the calculation into a public ScreenFit::room and have fit() call it. When there is no screen, room returns QWIDGETSIZE_MAX in both directions, so the width comparison never forces stacking. In Tfo::showEvent I reset the row to LeftToRight and switch it to TopToBottom if the layout's minimum width is larger than the room. Then I activate the layout before fit(), so the minimum size is correct. The test should check two things at the desktop font and at a large font. The frame must fit the free area, and whether the page scrolls must match the expected value. Also, focusing the last preset must eventually bring it inside the viewport.